The map-drawing tests use a file-local white colour constant whose name is too generic. When the test sources are compiled together in one unit, or share headers with other test files, that name probably clashes with an identical name defined elsewhere, and the build fails. The neighbouring interpolation tests have the same kind of problem with their plane helper and their duplicated interpolation helper. I want the map and model-area drawing tests to build cleanly alongside the other tests, with the same checks and the same expected colours as today.

The drawing tests define `constexpr COLORREF kWhite = 0xFFFFFF;` in an anonymous namespace, next to the `Columns()` bitmap builder. It is the expected background colour. `StretchesTheBitmapOverItsRectangle`, `HalfOutToTheLeftCutsTheSourceInWholePixels` and `OutToTheRightAndBelowKeepsThePixelScale` compare single pixels against it just outside the area the map was stretched into. `PicturesOutsideTheViewOrUnreadableDrawNothing` and `ModelAreaDrawing.DrawsNothing` pass it to `BoundsOf` to measure how much of the bitmap stayed untouched.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, as happens with a unity-style build or when headers are shared, two file-local `kWhite` definitions become one namespace and the compiler reports a redefinition. A header that brings in its own `kWhite` would cause the same error. The interpolation tests have the same issue with a file-local `Plane` and an `Interpolate` helper copied into more than one file, and I am fixing those at the same time. I expect the generic `kWhite` to collide in the same way, though it is worth checking where the other definition lives.

The fix is to give the constant a more specific name, `kWhiteRef`. The suffix matches its type, since it is a `COLORREF` and not a pixel in another format. I considered moving the constant into a shared test header, as I am doing with `Interpolate` under `nntest`. But it is one literal, used only here, and its value is tied to how this file sets up its bitmaps. Sharing it would couple unrelated tests for no gain. Dropping the anonymous namespace would not help either, because the collision is between names, not linkage. A distinct name is the smallest change that removes the clash.

The value stays exactly `0xFFFFFF` and every comparison stays where it is. In the stretching test that means pixel (9, 15), pixel (30, 25) and pixel (20, 30), which sit just outside the (10, 10) to (30, 30) destination. In the left-cut test it is pixel (28, 5). In the right-and-below test it is pixels (27, 35) and (30, 29), on either side of the (28, 30) start. The `BoundsOf` checks still expect a 20 by 20 white region in the off-view test and an area of 100 in the model-area test. Only the spelling changes at these call sites. I also need to catch every use, because a missed one could silently bind to the other `kWhite` definition if one is visible, instead of failing to compile.

Alongside this, the interpolation test files include the shared `NnInterpolation.h` and pull in `nntest::Interpolate` with a using-declaration instead of each keeping its own copy. The cocircular test renames `Plane` to `GentlePlane`, and every `ASSERT_NEAR`/`EXPECT_NEAR` check and the `WithValues` call are updated to match. Any other test file that defines a bare `kWhite` or `Plane` probably deserves the same look.

No new behaviour needs testing. What matters is that the whole test set compiles in the combined configuration and that these five tests still pass with unchanged assertions. The white background checks should keep confirming that drawing leaves pixels outside the stretched rectangle untouched, and that an unreadable or out-of-view picture leaves the bitmap entirely white.